Renaming the selected photo with "remove renamed from list" on can leave other rows in the list that name the same file. This happens when a path is listed twice, or listed in other letter case on a file system that ignores case. A row that names a folder or device is also passed to the rename. Every row naming the renamed file should leave the list, the photo that followed should be selected, and only plain files should be renamed.

Today renameCurrent looks up m_currentPhoto with indexOf after the rename and removes that one row. Any duplicate rows stay, and if the list no longer holds the path the outcome is StayPut. Nothing checks what kind of entry the path is, so a folder reaches the rename. I need two questions answered by the platform header. The first is the identity of the entry itself, taken with lstat so a link is not followed. The second is what the path resolves to when links are followed: a file, nothing, or something else. A dangling link counts as something else, not nothing. The queue then collects the rows naming the photo before renaming, because afterwards the old name no longer resolves.

A row that is equal ignoring case counts only when its device and inode match the photo's. On a file system that respects case, a sibling whose name differs only in case must stay in the list. The follower should be computed by skipping the rows that are leaving, then shifting it back by the number of leaving rows that come before it, and wrapping to 0 after the end. StayPut gives way to NotAFile. Tests should mount a tmpfs that ignores case and cover duplicates, case-variant siblings, a folder row, and the wrap-around.